The image loader's byte limit should be inclusive. A cache whose budget is exactly the total size of its pictures, or a single picture that costs exactly the whole budget, should keep what fits, not drop it. Today the boundary case is probably treated as over budget, so exact fits are lost and the tests only check loose budgets.

The eviction test sets a 1000-byte budget for 10 x 10 ARGB pictures that cost 400 bytes each. With that much slack, "two fit" holds whether the loader compares cost to budget with a strict or a non-strict test, so the boundary is never exercised. I suspect the eviction or admission check in the loader rejects a total equal to maxBytes. I'll look at how setLimits and the insert path compare cachedBytes against the limit and make equality count as fitting.

In the test I'll tighten the budget to 800 so that two pictures fill it exactly and the later two still push the earlier ones out. After the count-limit checks, I'll add a case that sets the limits to 50 pictures and 400 bytes, loads a cyan 10 x 10 picture through tryNow, and asserts that it is cached and that cachedBytes is exactly 400. That pins down both an exact total fit and a single picture that equals the whole budget.